With level blending turned off for speed, the ground texture still blends its two nearest mip levels on every pixel, so software GL keeps paying about a tenth of a frame for it. The ground should follow the same switch as models, boards, the sky and the HUD, provided no visible seam appears.

Today texture_upload picks GL_LINEAR_MIPMAP_NEAREST when tex.nearest_level is set, unless the caller passes upload_blend_levels. In that case it forces GL_LINEAR_MIPMAP_LINEAR. create_ground_texture passes that flag for every mipmapped ground texture. That exemption was there because the ground is large, flat and seen at a grazing angle, where a step between levels might draw a line. But its levels are built by build_levels from one composed picture. Same-frame pictures of the start, with and without blending, differ by under 1 % and only in thin bands far off. So the exemption costs a lot and buys almost nothing. I would rather drop the flag entirely than keep an unused option. The choice then comes down to single ? GL_LINEAR : blend, with blend = !tex.nearest_level. The clamp_failed fallback stays as it is.

Besides this header, the ground uploads pass 0 when mipmapped and upload_single_level otherwise. The header comment has to say why the ground no longer needs blending. In the filter test, the case that expects upload_blend_levels to force trilinear goes away. The test should still pin that texture_set_level_blending(0) gives GL_LINEAR_MIPMAP_NEAREST for flags 0, that upload_single_level stays GL_LINEAR, and that re-enabling blending restores GL_LINEAR_MIPMAP_LINEAR. Any other users of the flag probably need a search.